Today, constructing a developer loads his big and small pictures from the images folder. So building the simulator fails when those files are absent, and that happens wherever a command-line tool is copied on its own. The tools only replay plans and never show pictures. The simulator should be buildable anywhere without reading any file, and the game's window should still be able to supply each developer's pictures.

Right now the TDesenvolvedor constructor calls CarregaImagem for imagens/Big<Nome>.bmp and imagens/Sml<Nome>.bmp. It throws EErroArquivo when either file is missing or cannot be read. That exception propagates out of TSimuladorProjeto, so every tool wraps construction in a try. The model layer is doing UI file I/O it has no business doing. I'll make TDesenvolvedor picture-less at birth and keep both images in one TImagensDesenvolvedor member, taken by value and moved in through DefineImagens. ImagemGrande and ImagemPequena return null QImages until that call.

TSimuladorProjeto takes an optional TFonteImagens, defaulting to empty. CriarCenario calls it by name for each developer in pool order, and only when the function is set. Anything it throws still goes through the existing catch that deletes the developers and the project. I considered a lazy-loading getter inside the developer, but that keeps the file dependency in the model. The tool helper CriaSimuladorFerramenta keeps its signature and now always succeeds. The front-export tool drops its status-1 picture case from its help text and its code. Callers that draw a developer probably need to cope with null images, and that needs a look. Tests should pin down three things: with no source, build succeeds and images are null; a source is called once per developer with his name and its images stick; and a throwing source aborts the build without leaking.